The simulated module cannot stream samples on its own. A host can enable streams, but the module never sends stream data, so tests cannot check streaming against it: neither a steady periodic feed nor a fast burst of values. The module also ignores the stream control, factory data and entity store request commands. The module should answer those commands and send samples itself while the host has them enabled. Tests should be able to send one sample, start or stop a periodic sample whose value counts up each time one is sent, and send a burst of counting values.

Today `SimModule::answer` dispatches queries, System, store slots and entity commands, and everything else goes nowhere. A stream control request, a factory data request or an entity store request gets no answer. There is no path for the module to send anything unprompted except heartbeats from `heartbeatLoop`. Several places repeat the same loop that turns byte vectors into reply packets: the store slots case, `answerEntity`, and the System name read, which also carries its own copy of the 24-byte chunked sequence encoding.

I want a small `replies` helper that wraps each data vector with `reply`, so the new commands can each dispatch in one line. They go to `streams_`, `factoryData_` and `entityStoreRequests_`. The name read can use the shared `sequencePackets` helper that the entity store now uses. That removes the hand-rolled chunking, and the sequence byte gets masked to seven bits the same way everywhere. The recorded entity store requests should be cleared with the other records in `clearRecords`.

For sending, `sendSample` reads the address under the mutex, then asks `streams_.covers` unless forced. It stamps the sample with microseconds since `started_` and sends the packets from `streamPackets` outside the lock, because `send` may reach the transport. `streamBurst` just loops over values 0 to count-1, written big-endian into four bytes. It stops at the first refusal, so the return value tells a test how many went out while the key stayed enabled.

The periodic feed needs its own thread, since `heartbeatLoop` has its own timing and mixing them would tangle both. `streamLoop` waits on `periodicChanged_` until a `PeriodicSample` exists and its due time arrives. It then advances the due time to the later of due plus period and now, so a late tick does not fire a catch-up flurry. It copies the sample and sends with the lock released. On return it increments the value only if the sample actually went out. A tick while the stream is disabled keeps the same value, which matches the documented behaviour. `streamEvery` replaces or clears the schedule and bumps `periodicGeneration_`. The loop compares that generation so a send started under an old schedule cannot count up a freshly supplied sample. A period of zero or less clears it. `countUp` treats the value as a big-endian number of its own width and wraps all-0xFF to zero.

Shutdown matters. The destructor must notify `periodicChanged_` and join `streamThread_` alongside the other threads, otherwise the loop blocks in `wait` forever. The header also needs the new includes, the declarations, and `isEntityCommand` made public, probably for the stream code to tell entity commands apart. The comment at the top should mention streaming.

Tests should pin down several things. A disabled key sends nothing, and force overrides that. A burst stops when the key gets disabled and returns the count sent. The periodic value advances only on sent ticks and wraps at the value width. A zero period stops the feed, and a new `streamEvery` restarts from the new sample. Destruction while a periodic sample is pending returns promptly. The name read should still produce the same packets for long and empty names. The three new commands should get answers.